Two problems in the shop screen's cart. First, when the cart is emptied, for example by deleting its only item, the total label still shows the last "Total value : …" amount. It should go back to the plain "Total Value" caption so nobody reads a stale sum for an empty cart. Second, some cart column captions are clipped, notably the last column's. This happens both at compact screen widths and at wide ones. Every caption should be readable in full at both layouts, because users rely on the headers to tell the quantity, price and total columns apart.

Today the total label probably updates only when a cart line changes or when the cart is loaded with rows. Deleting the last item therefore leaves nothing to recompute from, and the old text stays. I want emptying the cart to reset the label to exactly "Total Value". To pin that down, a test puts one item in the cart, presses btnPlus so the label shows a "Total value : " amount, confirms the delete prompt, clicks btnDeleteItem, and checks that the cart is empty and the label is back to "Total Value".

The clipped captions come from the fixed cart widths that applyScreenWidth sets. The existing layout test pins CartView column 1 at exactly 145 when compact and 165 when wide. With that column fixed, the remaining width is probably too small for the last column's caption. Widening the whole view is not an option, because the surrounding widths are also pinned: CategoryList, cxGrid2 and the card text group. Instead, column 1 should treat its old width as a ceiling and give some of it up when the last caption needs room. The layout test then checks that column 1 is at most 145 or 165, not equal to it. The other width checks stay unchanged.

For the caption test I use a caption's horizontal advance in the header's own font metrics plus a small margin of 8 pixels, which leaves room for section padding. Every column in the cart model must be at least that wide. Section sizes only settle once the widget is laid out, so the test resizes the form, shows it, waits for the window to be exposed, calls applyScreenWidth, and processes events before measuring. I run it with a width of 1199 for the compact layout and 1600 for the wide one, so both branches are covered. Each failure names the offending caption.

I still need to check how the column widths are assigned in applyScreenWidth. The adjustment must run after the header fonts are final, or the measurements will drift with the platform font.